Several source files in the conversion wizard no longer match the project's formatting rules. Some statements are wrapped far earlier than the column limit requires. Others run past the limit on a single line, for example the `setCurrentText` call for `cbbDecimalAs` in `TMongoCollectionDestController::LoadOptions`. The result is uneven wrapping across controllers, views and tests, noisy diffs whenever someone runs the formatter on a file they touch, and failures from any automated format check. Bring these files into line with the configured style. Behaviour must not change.

The code in `TMongoCollectionDestView`, `TMongoCollectionDestController::InitUI`, `SaveOptions` and `LoadOptions` works, but its layout is inconsistent. Most statements break at a narrow width: the combo-box initializer list, the `CastOrFail` call, and the `DecimalAsFromText(...).value_or(...)` chains split across three lines. Yet the `cbbDecimalAs->setCurrentText(...)` line in `LoadOptions` runs past the limit unbroken. The same pattern appears in the schema, table and query source controllers, `TConvertMiscController`, `TSourceDataGridMapper::Fill`, `TFieldMapView::Validate` and the wizard tests. This probably happened because the code was written or wrapped by hand against an older, narrower width, while the formatter configuration now allows longer lines, apparently around 100 columns.

The cleanest fix is to run the project's formatter over every affected file rather than adjust lines one at a time. Hand-editing would only recreate the drift. A formatter pass gives exactly the layout the tool will reproduce next time, so later edits stay clean. As a result, many statements that were split can be joined onto one or two lines. Examples are the `TSourceTableView` and `TSourceQueryView` constructor signatures and the `Reject` message in `TFieldMapView::Validate`. A few lines that were too long get wrapped: the `DecimalAsText` line, and the `startsWith("3 records,    Elapsed: ")` assertion in the wizard test.

I need to be careful that this pass changes nothing but whitespace and line breaks. Two spots matter most. The first is the session text passed to `WriteSession` in `StoredTableThatNoLongerExistsLoadsWithoutIt`, which is built from adjacent string literals plus `m_database`. Reflowing must not merge, reorder or drop any literal, or the "\r\n" separators. The second is the `value_or` chains, which must still apply to the result of `DecimalAsFromText` and `BinaryAsFromText`. String contents such as the log-file error message and the "should not same as field" text must stay byte-for-byte identical, including their odd wording, because tests may compare them.

No new test is needed, since there is no behaviour to pin down. What has to hold is that everything still compiles and the existing wizard tests pass unchanged, particularly those that check label text, stored documents and session loading. Running the formatter again afterwards should produce no further changes; that is the real check that the files now match the configuration. Other files in the project may also need the same pass, which I still need to check.